On small screens or high-DPI settings, fixed-size windows such as Options and About can be larger than the available screen area, so parts fall off-screen. A large desktop font also cuts off or overlaps their text. Each window should shrink as a whole to fit, with readable, uncut text.

Today the windows take their pixel size straight from twips at the widget's logical DPI, through TwipsPerPixelX and TwipsPerPixelY, so a 7935 by 7245 twip Options window just grows with DPI and can overrun the screen. Only the Options window forces an 8-point old desktop face, and it does so inline. The About window inherits the desktop font, which can overflow a layout drawn in twips. I want one per-window scale that every twip conversion honours. I will keep it as a property on the top-level window, which the twip helpers read, so layout code needs no changes. I will set it first in each window's constructor. It is 1 when the window fits the available area with room for a title bar, otherwise the largest scale that fits, with a floor.

The face setting moves into a shared helper that scales 8 points by the same factor. About gets it too. Pictures such as About's icon must shrink as well, so their device pixel ratio is divided by the scale. Menu windows pass their menu bar's height as extra height. A test should open every window across screen sizes, DPIs and desktop font sizes. It should check that each window lies inside the available area and that no label, button, frame caption or list text is cut.